When a language file is open, nothing watches it for changes made from elsewhere, so the learner can keep working on outdated data. This applies both to a file opened locally and to one opened through a server connection. The open file should be observed for as long as it stays open, and observation should end when it is closed.

Today OeffneSprachdatei sets the wait time, opens the cursors under a read transaction and returns true. OeffneServer also opens the cursors and returns true. Neither path sets anything up that notices outside changes to the language file. SchliesseSprachdatei goes straight into committing the learning unit and storing what was kept while the file was busy. I'll put the watching into its own header, beobachtung.h. One call, BeobachteSprachdatei, starts it, and BeendeBeobachtung stops it. That keeps the storage code free of notification details.

I start watching only after OeffneCursoren, at the point where each open path has succeeded and is about to return true. Paths that fail earlier then never leave a watcher behind. I stop watching first thing in SchliesseSprachdatei, before the pending commits. That way our own final writes probably won't trigger a stale notification. Both open paths need the call, or server files stay unwatched. I still need to check that BeendeBeobachtung is harmless when nothing is being watched. A test should show that a watcher is active after a successful open on either path, none exists after close, and opening again after a close doesn't stack watchers.